Building the lines of a play list copies every path several times: once to get its bare file name, again to put a prefix in front of it, and again just to check whether the line looks like a comment. On long lists this is wasted work. The written lines must stay exactly as they are.

For each path, PlayListFiles::entries builds one line. In the Bare and Prefix cases, bareName returns a new QString holding everything after the last '/'. In the Prefix case, prefix + bareName(path) makes a further temporary. After the switch, line.trimmed() allocates a trimmed copy only to test startsWith(u'#'). The values are correct, but each step allocates. I will make bareName return a QStringView into path. That view is only used while path, a const reference into the caller's list, is alive, so it cannot dangle. Bare then calls toString once. Prefix reserves prefix.size() + path.size(), which is an upper bound, and appends the prefix and the view into line. The comment test uses QStringView(line).trimmed(), which allocates nothing.

The += form only works if line is empty when each pass starts, so I need to confirm that where line is declared. Several cases should give the same results as before and need tests: a path with no '/', where lastIndexOf gives -1 and the whole path is kept; a prefix in front of the bare name; and a name with leading blanks before '#', which must still get "./". The same effort probably belongs in the file writer, which can convert all lines to UTF-8 at once.